When the system's secret store does not give back the database server password (it is locked, a prompt is still open, or it never answers), the program goes ahead anyway. It connects, or even starts building a new database, with an empty password. The user then sees a generic connection error that points at the settings file, but the password is not kept there. The wanted outcome has three parts. An unknown password should stop start-up before anything is created. Refused logins should tell the user where the password is set. Any pending warning about the password should be shown once the connection succeeds.

Today `LeSenhaBanco` hands back a plain string. Both `criaBaseDados` and `conectaNormal` take that string as it is. When the secret store gave nothing, this looks exactly like a deliberately empty password. `conectaNormal` then tries to log in without one and fails. `criaBaseDados` is worse. It first removes any leftover provisional file and only reads the password later, when it builds the `USER`/`PASSWORD` lines. If no password is known, the `PASSWORD` line is skipped and the create attempt runs without it. The catch in `DataModuleCreate` then shows "Não foi possível conectar ao Banco de Dados / Verifique o caminho no arquivo" with the ini path. That sends the user to a file that does not hold the password.

The password reader now returns a `SenhaServidor` that carries `conhecida`, `senha` and a `motivo`. The store not answering becomes its own state, separate from "no password". An unanswered store with no `ISC_PASSWORD` counts as unknown. "No store at all" or an answered lookup still count as known, even when the password is empty, because the embedded engine needs none. In this module I add a small local helper, `senhaConhecida`. It either returns the known password or throws a `db::DbError` of kind `Connection`. That error carries the store's reason, a note that nothing was created or connected, and the text of `ComoGravarSenhaServidor`. A thrown error fits better than checking for an empty string, because an empty password is legitimate. It also lands in the existing catch, which already clears the tables and the connection and shows the box.

In `criaBaseDados` the order matters. I read the password before the provisional file is deleted, so an unknown password leaves the disk untouched. The escaping of quotes still works on a local copy, and `PASSWORD` is still added only when the string is non-empty. `conectaNormal` uses the same helper. The second call should not hang on a store that already failed to answer, since the reader probably remembers that for the run. That behaviour should get a look.

For the error box I keep the server and database lines. I build the message text first, and add the "where to give the password" hint only when the error is a `db::DbError` of kind `LoginRefused`. A wrong path or an unreachable server should not get advice about passwords. The sarvel entry point gets the same treatment for its server branch.

After a successful connection I call `AvisoSenhaBanco` and show any non-empty text with `MSG_Atencao`. It empties itself when read, so the warning appears once. This is where the user learns that the password is still in the settings file because the store did not confirm the move. The warning only goes up once the module is usable, not on top of an error.

Tests should cover four cases. An unanswered store with no `ISC_PASSWORD` makes `criaBaseDados` throw, and a pre-existing provisional file is still there afterwards. The thrown message includes the store's reason and the instructions. A `LoginRefused` failure gets the hint appended, while other kinds do not. A pending warning appears exactly once after a successful start, and `ReiniciaSenhaBanco` puts the state back between cases.